The book picker loads a chosen book by its own means: it asks the service for an online book and decodes the answer itself, or reads a local book's file on a worker. Yet the same window already relies on a separate book source for online edits and removals, which has its own way of loading books. Two load paths can drift apart in ids, errors and stale-load handling. The picker should load every book through that one source. The grid, the error panel and the busy state must behave as now, including showing the service's own message when an online book has no phones.

Today LoadCurrentBook takes a token from m_load, builds a show lambda, and then branches. For an online book it sends GetPhoneFromAddressBookAction through Session().Call and runs ParsePhoneList on the pool thread. It turns the ids into strings and calls MakeBookGrid there, and copies the result's code and service text into the TLoadedBook. For a local book it resolves BookFilePath and reads the lines with ReadBookLines on RunOnPool, which reports kFileErrorCode when the read fails. Both paths end in show, which checks IsLatest and then fills the grid or the error panel. Meanwhile m_source, the TBookSource, is only used for edits and removals. Its header says that Load already covers both kinds of book: an online book without phones becomes an empty list, and an unreadable local file becomes an empty list marked unreadable, with its error.

So I want the picker to open the chosen book on m_source and call Load. It should then react to the source's loaded signal in a new BookLoaded slot. The id passed to Open is "0" when m_previousWasLocal holds and CurrentId() otherwise, along with BookName(index). The grid still has to be made off the GUI thread, because a million rows would stall the window. BookLoaded therefore hands the TLoadedList to RunLatestOnPool with m_load, and the pool job calls a MakeBookGrid that takes the list directly. That overload needs checking or adding, so that the ids come through as the grid expects: "0" when a phone has none. The finishing lambda keeps the current logic. Local books show the grid and, on a nonzero code, set m_unreadable, refresh editing and show the error. Online books with a nonzero code clear m_importNotice and show the code; otherwise they show the notice or code 0 and then the grid.

One behaviour would change if I stopped there. TBookSource::Decoded turns kNoDataCode and kNoPhonesCode into success for online books. The picker passes the service's code through today, so an empty online book shows the service's text. Rather than special-casing those codes in the view, I give the source an opt-in setting so it can keep the code. The default stays as it is for the source's other users, and the picker turns it on right after creating m_source. I also connect loaded there.

Stale results need care. At the start of a load I call m_load.Drop() instead of Next(), so any grid still being built for the previous book is discarded; RunLatestOnPool should take a fresh token when BookLoaded runs. I still need to check that a second Open and Load on the source invalidates its own earlier load. Otherwise an old list could reach BookLoaded and win the token. The local unreadable case now takes its code from the source, so I should confirm it is still one pnlError can explain, since it is probably kFileErrorCode.

The includes for the get-phones action and the decoders go away from this file. ReadBookLines, BookFilePath and QFileInfo may still be used elsewhere in it, so I'll leave those unless the compiler says otherwise. The header gains a forward declaration of TLoadedList and the BookLoaded declaration, and the comment on m_load should say it now guards grid-making rather than the whole load.

Tests should cover several cases. Switching books quickly shows only the last chosen book, and m_loadPending and busy clear once. An online book with no phones shows the service's code in the picker, while other TBookSource users still see an empty list with no error. An unreadable local file blocks editing and shows its error. An import notice is shown once after a successful online load and dropped on a failed one. Online ids appear in the grid rows.